After a successful Connect on the connection step, the only sign is a pop-up message that goes away. Nothing on the page says which server the wizard is connected to. The page should show this lasting indication, and clear it on Disconnect, on a failed Connect, or on a lost connection.

Today ConnectToServer shows an information message and switches the Connect and Disconnect buttons. DisconnectFromServer and OnConnectionLost reset m_connected and the buttons. None of them leaves visible text saying where the connection goes, so a user who dismissed the message can only guess from which button is enabled. I'll add a selectable label to the connection page's grid, in the row below the saved-connections box, spanning the columns, and add a row stretch under it so the layout doesn't pull it apart. On success it reads "Connected to" and the server, with localhost when the field is empty. It is cleared on a failed Connect, on Disconnect and in OnConnectionLost, so it never describes a connection that is gone.

The wizard test that already connects and disconnects should check the label's exact text after Connect against the sandbox host, and check that it is empty after pressing Command3. The label needs an object name so the test driver can find it.